The parser has no bound on how much memory a single statement's syntax tree can take. A very long or deeply nested query can make it build node after node until the process runs short of memory, instead of failing that one parse with a clear error. Every syntax-tree node should count against an allowance for the parse running on the current thread, and each freed node should give its share back. The estimates should be close to real per-node costs for the kinds long statements are made of, so the limit is meaningful and ordinary queries are not refused.

Today `IAST` only stores its `_kind` in the constructor. Its copy constructor and destructor are defaulted, so creating, cloning or dropping a node leaves no trace. The allowance machinery in tree_budget.h can only limit what is reported to it, so nodes need to report themselves.

I want the charge in the base class rather than in each parser rule. Every node passes through the `IAST(QueryKind)` constructor, and every clone passes through the copy constructor, so charging there covers all node classes and all clones at once. The copy constructor then has to be written out by hand. It keeps copying the `enable_shared_from_this` base and `_kind`, and it charges for the new node. The destructor, already virtual, gets a body that refunds the same estimate, keyed on `_kind`. That way, nodes thrown away during backtracking don't pile up against the allowance, and a parse that ends leaves the per-thread count where it started. Copy assignment stays defaulted because it creates no new node.

A flat per-node figure would undercount the heavy kinds. I'll use a constexpr table indexed by kind number up to `T_ExpressionList`, filled with the default `TREE_NODE_BYTES`. Function, Identifier, Select, Insert, AlterKeyOption and AlterUser get 320, Literal gets 224 and ExpressionList 192. Any kind past the table's end falls back to the default. The figure is meant to include the control block, allocator rounding and the slot in the parent's child list. Because the function is constexpr, other code can reuse it.

Nodes are not the only memory a parse grows. Operators waiting on a layer's stack should count as the function and argument list they will become, because a chain of prefix operators is stacked whole before any reduction. Extra parts of a compound identifier and values gathered into a literal collection also need charging. Tests should check that a long prefix-operator chain, a huge literal array and a very long dotted name each fail once over the allowance. They should also check that clones are counted, and that after a failed or finished parse the count returns to zero, so the next statement on the thread parses normally.